A successful build currently shows its result in one message box and then, when the generator collected notes about what the movie leaves out, shows those notes in a second box. Users have to dismiss two boxes for one build. A build should end in a single box that gives both the result and any notes. The player test should expect exactly that.

The player test clicks kBuild and then accepts one or two alerts. The first must carry heading 151 and detail 152. A second alert, if it appears, must have a detail that starts with the text of string 167 before its '%' placeholder and is longer than that template. With the build now ending in one box that joins the result and the notes, the test must insist on exactly one alert with heading 151. Its detail is then one of two things. It is plain 152 when the generator collected nothing. Otherwise it is 167 filled with the notes, so the prefix and length checks move to that single detail.

I keep the branch instead of requiring the notes outright, because the player fixture's movie may or may not produce warnings. The main window test covers the with-notes case exactly through Filled(167, ...). One edge case: if a detail is neither 152 nor a proper 167 fill, the prefix or length check catches it only when it does not start with 167's text before its '%' or is no longer than the template, and that is enough here.